The test helper that runs build-folder programs headless sends their standard output to /dev/null. Tests therefore cannot check what a tool like `qoractl list` prints. The PnP setup test should be able to assert that a device is absent before installing from the kit and present afterwards, so the helper needs to return stdout as well.

Right now runProgram builds a shell command that redirects stderr to a per-program file under the temp area and stdout to /dev/null. It then reads the stderr file back into RunResult::stderrText. Stdout is simply lost, so the install/remove test can only check exit codes of qoractl list. It cannot check the listed devices. I'll capture stdout the same way stderr is captured: redirect it to a sibling file and read it back into a new stdoutText field on RunResult. I'll derive that path by stripping the trailing ".stderr" (seven characters) from errFile and appending ".stdout", so both streams land side by side.

A pipe via popen would also work. But that would mean handling stderr differently from stdout, so keeping the same file approach is simpler. The header's RunResult gains the field. The test should pin down that DEV_1006 is missing from `qoractl list` output before PnpSetup -d and present after it. That only holds if qoractl actually exists, so the earlier 127 leniency goes away.